The app directory's sandbox setup writes raw bubblewrap tokens straight into a string vector. The rest of the launcher is moving to a structured launch plan that keeps mounts, environment and entrypoint apart. The app directory's bind and environment should feed into that plan, and the bind should be marked as the app's one writable place.

Today sandbox_args takes a std::vector<std::string> and pushes "--bind", the host path (passed through text::to_utf8_lossy), and "/run/vemo/app". Then, for each pair from sandbox_env, it pushes "--setenv" NAME VALUE. Callers in run/argv.h used to splice these tokens in front of a trailing entrypoint token. That code is being replaced by a LaunchPlan that holds the entrypoint apart and renders it last. So the header should take sandbox::LaunchPlan& and include sandbox/plan.h. The implementation records a typed Bind mount with ReadWrite access under the AppDir rule group, then calls plan.setenv once per pair. I am not keeping a vector overload, because then two ways to build the same thing could drift apart.

The lossy UTF-8 conversion moves from here to wherever the plan renders its arguments. I still need to check that the renderer really does that conversion. The header comment should also say that this bind is the app's only writable place. The test should build a plan, set an entrypoint, and check that bwrap_args() gives the same bind, then the setenvs in sandbox_env's order, with the entrypoint rendered last.